The maximum grid width now comes from a parameter block that can hold any integer, including zero or a negative value. Setup should plainly guarantee one cell per axis for such a width, not get there by accident, so a bad parameter never yields an empty or negative grid.

Today Setup caps each axis count at maxWidth and then forces it into the range 1 to maxWidth. With maxWidth below 1, cellsAlong is always at least maxWidth, so c becomes maxWidth (zero or negative). Only the later c < 1 check turns that back into 1. The result is right, but it depends on two clamps that disagree about the limit, and the upper clamp against maxWidth would be wrong if the order ever changed. I want the rule stated once: clamp the width to at least 1 into a local, and cap against that.

Once c can never exceed the clamped width, the trailing upper bound is redundant, so the count only needs the lower bound of 1. The flat, empty or faceless case still keeps the default of one cell, as before. The parameter now comes through ReadParam, which is worth a glance. A test should pin that widths of 0 and a negative value give one cell on every axis, and that width 1 still gives a single root cell, as the existing refinement tests expect.